The full-disk tests' helper that runs a body under a file-size limit does its own fork, pipe, read and wait plumbing. It duplicates the project's child-process test support and silently ignores a failed setrlimit. The helper should reuse the shared child-running facility, and a failure to apply the limit should show up clearly in the result. Otherwise a test could pass without the limit actually being in force.

Today underFileSizeLimit creates a pipe and forks. The child ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE without checking its return, writes body()'s output into the pipe and calls _exit(0). The parent reads until EOF, waits with waitpid, and uses EXPECT macros to flag a crashed child. That is a hand-rolled copy of what testprocess::inChild probably already does, which seems to be running a callable in a forked child and returning the string it produces. I need to confirm that inChild reports abnormal exits the way the removed checks did, so crash detection is not lost. Once the plumbing goes through it, the sys/wait.h include has no remaining use here.

I keep the SIGXFSZ ignore and the limit setup inside the lambda. I now check setrlimit, and on failure the lambda returns "setrlimit failed" instead of running the body. That string will not match any expected output, so the test fails visibly rather than passing with no limit in force. Callers do not change. A test should confirm a write past the limit still fails with an error and not a signal.